In the parameters dialog, a user who tabs to a button and presses Enter, either Return or the keypad Enter, should get that button's action. This is what the application's other dialogs are expected to do. Pressing Enter on the focused OK button should save the parameters and close the dialog as accepted. The same key on the focused reset-archives button should ask before deleting. Keyboard users need these buttons to work without a mouse.

The parameters tests today press buttons only with the `click` helper. Nothing checks what Enter does when a button has the keyboard focus. Other dialogs in the project are getting the same guarantee: a focused button answers Enter whichever button it is, even when another one is the default. So I want this dialog pinned down the same way.

For the first check I give `cmdOk` the focus and press Return. The dialog's result must be Accepted, and the existing count check on "Parametri" must still show one row. For the second I focus `cmdAzzeraArchivi` and send Qt::Key_Enter with KeypadModifier, so the keypad key is covered as well as Return. The confirmation "Si desidera proseguire cancellando tutte le registrazioni?" must appear exactly once, and the queued No answer must keep the archives. Testing through real key events catches a button that ignores Enter, or an autoDefault button stealing it. A call to `click` would hide both. If either check fails, the dialog's key handling probably needs a look, perhaps an Enter filter or a button whose default settings are wrong.